The old-data conversion code and its tests follow no single layout. Pointer and reference declarations mix `uint8_t *p` and `uint8_t* p`. Switch statements put case labels and bodies on one line in some places and not in others. Tiny helpers are spread over several lines while similar ones fit on one, and at least one call runs past the line length. I want this file and the neighbouring conversion sources and tests brought to one consistent formatting style, so diffs stay readable and reviewers stop commenting on layout. Behaviour must not change at all.

The conversion routines, including `ConvertDefinitionsV4`, `LoadOldChordRecords`, `ConvertOldResult`, `ImportOldResults` and `ImportVersion4Data`, attach the `*` and `&` to the variable name. Some nearby code attaches them to the type instead. `DefinitionsLayout::BlockOf` and `OldFirstUserItem` pack `case 1: return 0;` onto single lines. The `kind` switch in `LoadOldChordRecords` does the same with `first = 28; break;`. `PutShortString`, `GetShortString` and `ScorePercent` use a full brace block for a single statement. The `PutWord(R + 136, ...)` call carries its whole ternary on one overlong line.

I will apply one formatter configuration mechanically across all the affected files rather than fix things by eye. The settings are: pointer and reference bound to the type, case labels never sharing a line with their body, short functions allowed on one line, and the column limit respected. Fixing only this file would leave the tests and the short-string helpers in the old style. The next formatting pass would then touch them anyway and produce a second noisy change. I also thought about keeping the right-aligned `T *p` form, since most of this file already uses it. But the codebase should have one rule, and type-bound pointers read more naturally next to `reinterpret_cast<const uint8_t*>`. So the right-aligned form goes.

Because this is meant to be layout-only, I have to look at the places where a formatter can shift meaning or readability. In the `kind` switch, the trailing comment "intervals and unknown kinds are not taken" sits after `break;` in the default branch. Once the branch is split, it has to stay on that branch. The `OldResultItemName` case list of 1, 2, 7 and 8 becomes four stacked labels with the same fallthrough into one `return`, which is fine. Lambdas such as `byKey`, the `lower_bound` comparator and `s.Namer` keep their bodies. Only the `&` and `*` placement changes. The wrapped ternary inside the `PutWord` for offset 136 must keep its grouping, so the condition still chooses between `ScorePercent(score, answered)` and `score`.

The test files need the most care. In the old-results import test, a long `std::string old = ...` concatenation has trailing comments on several records to say which one is already stored, which is damaged and which is short. Reflowing that expression can separate a comment from the record it describes. I need to check those comments still clearly belong to the right `OldRecord` call. If they don't, I should restructure the expression or guard it from the formatter. The `kWords` initializer gets laid out in columns. That is harmless, but the six words and their order must stay exactly as they are, because the inversion names depend on them.

Other files change along with this one. These include the length-prefixed string helpers (`SetLengthPrefixed`, `LengthPrefixedText`, `LengthPrefixedIs`), `ExerciseBlockOffset` and `ExerciseBlockSize`, and the conversion tests. Any other sources the formatter touches probably belong in the same change, so the style is uniform in one step. The formatter configuration itself may need a look, so that later runs reproduce this layout and don't undo it.

No new test is warranted, because nothing observable should change. What needs to hold is that the project builds cleanly and the existing conversion tests keep passing. These cover `ConversionOldData.DefinitionsTable`, `TutorLessonBlocks` and the old-results import cases such as `NewResultsAreAddedOnceAndStored`. A second formatter run over the result should report no further changes.